The mailbox administration module now offers two new ways to create mailboxes, "Add..." for a single mailbox and "Add many..." for a range. The network-error test that walks every remote procedure the mailbox dialogs use does not yet cover them. If a transport failure in one of their calls fails to end the program the way it does everywhere else, nothing would catch it. The test should drive each call these two dialogs make, at the point where the dialog makes it, and confirm that a network failure there still ends the program cleanly.

The test EveryProcedureOfTheMailboxDialogsEndsTheProgram holds a table of cases. Each one pairs an opnum with a label and a scenario that takes a zax::Session and returns the dialog's result. For every case it starts a fresh program under ScopedHooks, loads the demo state, makes the simulator fail transport for that opnum with 1726, runs the scenario, and expects Cancel. The table covers the mailbox list, the property sheet and the classes of service. It has nothing for AddMailboxDialog or AddManyMailboxesDialog, which are now registered as commands and listed in the control-id check.

Each call needs a scenario that reaches it. From the procedures involved, I expect CheckFreeEntry runs when the Add Mailbox dialog opens, so running the dialog alone is enough. GetSystemParameters and QueryMailboxState probably run only after a number is entered and OK is pressed, so I add an AddOne helper that types "2050" into AddMailboxCtl::Number and clicks Ok. Add Many probably fetches GetCosNames on open, and AddMailboxRange only after a range is submitted, so an AddRange helper types 2100 into From, 2110 into To and clicks Ok. I write these as free functions next to RunSheet so two cases can share AddOne. I choose numbers that are unlikely to exist in the demo state, but whether 2050 and the 2100–2110 range are really free there still needs a check. If the state of 2050 stops the add early, QueryMailboxState might never be reached.

The tricky part is GetSystemParameters. On success the demo answer apparently leads the add down a path that would skip or alter the later calls, such as the group-list leading-digit check. My plan is to have the simulator answer it with status 0 as an empty record in every case, so that QueryMailboxState is reached after it. I set this after FailTransport. I need to confirm that in the GetSystemParameters case itself the transport failure still wins over the status override, since both target the same opnum. Otherwise that case would test nothing. I also add a comment so the reason for the override is clear.

For every new opnum the test should pin down that the scenario returns Cancel and that the program is recorded as ended, just as for the existing entries. The headers for both dialogs must be included. Apart from the status override for GetSystemParameters, no other part of the loop needs to change.